When the main window's close goes through the settings-writing path more than once, for example after a wait that is cancelled and the window is closed again, the timeline positions are probably gathered and written again. They should be saved only once, and the window should remember that they were saved.

In closeEvent, the lambda given to settingsWriter_->CloseMayEnd adds the timeline positions to changes through dayview::AddTimelinePositions whenever PositionsSaved.toInt() is 0. Nothing in that branch ever changes PositionsSaved. So if the lambda runs again on a later close attempt, the check still passes and the positions are probably added a second time. That matters when a close is held up or cancelled and then retried, which is the flow the SettingsWait test exercises. The fix is to set PositionsSaved to "1" right after the positions are added, inside the same branch. That way the existing check guards every later pass, and no new state is needed.

The editorStarted_ handling of AddViewClosed stays as it is. I still need to check whether anything else resets or reads PositionsSaved, and whether marking it before the write completes is acceptable if the write is later dropped. The test in the other file now clears Text1 before typing, so its check that the box holds exactly " more" no longer depends on earlier content. A test should also confirm that a second close after a cancelled wait does not add the positions again.